In the pressure projection step, the local value passed to each vector load is named in a way that suggests it carries lane data or a lane count. In fact it only tells load to read four floats at a time. The name should say that plainly, so that readers of the SIMD code are not misled. Solver behaviour and numerical output must stay exactly the same.

Inside fluid_solver::project(), a default-constructed const float4 called lanes is passed as the second argument to every load call. This happens in the divergence pass over uu and vv, and again in the Jacobi sweep that reads p and divergence. Its contents are never used. Only its type matters, because that is what selects the four-wide load overload. The name "lanes" hints that the value holds per-lane data or a lane count, which is not true. I want a name that just states the width being loaded. Other functions that call load may use their own tag name, so I need to check those and keep the naming consistent.

This is a rename only. The declaration and every use in both lambdas change, and nothing else moves. The arithmetic stays the same: the same operands, the same order of additions, the same 0.5f and 0.25f factors, and the same stores into divergence, first_sweep and next. Results should therefore match bit for bit. The existing projection tests should pass unchanged, and comparing pressure and divergence buffers before and after the rename would confirm it.